The Session struct names its fields in PascalCase (LoggedIn, UserName, FundsBalance and so on). That clashes with the camelCase members used elsewhere, and LoginView is also moving from Login() to login(). The fields should follow the usual lower-camel style. There is also a gap: the login reply carries the account's mood text in field 34, but Session never keeps it. The header comment says that field belongs to the views. The mood text should be stored on the session with the other login figures, so any view can read it from one place and it is not passed around separately.

Session is a plain struct that the login and refresh exchanges fill in. readLoginReply currently reads login fields 3 to 12, 14, 16 to 32, 35 and 36. The header comment says field 33 (the avatar flag) and field 34 (the mood text) belong to the views, so the mood text arrives from the server but only lives wherever a view chooses to keep it. readRefreshReply reads fields 3 to 16 and skips 10. signOut resets LoggedIn, UserName, LoginPassword and Level. The members are all PascalCase, which does not fit the rest of the code, where methods are becoming camelCase (login()).

I plan to rename every member to lower camelCase and add a QString moodText that readLoginReply fills from f.text(34). The avatar flag in field 33 stays outside Session, because it only decides where the avatar picture comes from. The picture itself is already stored as AvatarImage. The comment has to change to list fields 3 to 32 and 34 to 36. I am leaving signOut's reset list as it is. I could give LoggedIn a different name while I am at it, but a mechanical rename is easier to review.

The rename breaks every reader and writer of these fields. That means the Session source file, LoginView and the login view tests (s.userName, s.loggedIn, s.avatarImage, and so on). Other views probably touch balances or sign-in fields and need a search before I build. Whatever view currently parses field 34 itself should probably read session.moodText instead, and I still need to look at that. In the tests, the success case should check that userName, level, the balances, signInCount, serviceContact and avatarImage come through under their new names. It should also check moodText against field 34 of the canned reply, and the failure replies should leave loggedIn false.